In pixel mode, a shaded sprite gets one layer for every colour it holds, even when many shades differ by only a level or two, so the SVG grows large. Users want to opt in to merging near colours while the drawing, laid on white, keeps a minimum PSNR they choose with --min-psnr. Separately, pixel-exact traces should not lose alpha accuracy when their opacity is rounded to hundredths.

Today traceToSvg keeps every colour in m.colours. For pixel-art sprites with many close shades, each shade becomes its own layer, and that inflates the output. A mergeNearColours routine (from near_colours.h) can fold near colours together under a PSNR floor. I call it only when s.minPsnr is above 0, the mode is CurveMode::Pixel, factor is 1, clustering is ColorCluster, and regionColours is off. The reason is cost: colour clusters are few, at most the colour cap or a sprite's exact colours, while regions can number as many as the pixels. The call sits after the alpha snap to 1.0, where colours are final, and before layers are sorted by size. I mark it with stageDone("near colours").

The second issue is opacity. Layers currently write opacity in hundredths, which can miss the 8-bit alpha by more than half a level. I pass s.exactOpacity into Layer so svgLayer can write thousandths where needed. The auto chooser sets exactOpacity on its pixel-exact branch. The settings struct, the parser, and the help text need --min-psnr, accepting 10 to 99. Tests should reject out-of-range and "inf" values. They should also check that a shaded sprite rendered back stays above the floor and comes out smaller than the exact trace.